The test checking that a very long keywords entry stays on one line in the tag window builds its expected string as a long expression split over two lines. This is awkward to read and to adjust. The test should be easier to follow while checking exactly the same thing.

The test LongKeywordsStayOnOneLineAndScrollSideways opens the tag window with 3000 'k' characters as the keywords field. It then expects line 4 of the box to be the META keywords tag holding those characters, line 5 to be the closing HEAD tag, and the horizontal scroll bar maximum to be above zero. The expected value for line 4 is one long concatenation with QString(3000, QLatin1Char('k')) in the middle, so the assertion has to wrap awkwardly.

I plan to pull the repeated-character string into a named local, keywords, so the assertion fits on one line and reads as prefix, keywords, suffix. Nothing in what the test checks should change. The expected text, line indices and scroll-bar check stay the same. The count 3000 still has to match the std::u16string passed to open, so I keep both at 3000. This is a readability change only, and the test should pass as before.